The app delegate installs themes it finds on the clipboard through a process-wide shared theme installer that it reaches for on its own. That hidden global makes the delegate hard to test and to construct with a different installer. Whoever creates it should supply the installer.

Right now AppDelegate::checkClipboardForTheme passes the clipboard and ThemeInstaller::shared() to the free checkClipboardForTheme function. That is the delegate's only tie to the singleton. Elsewhere in the app, singletons and Platform lookups are being replaced by constructor parameters: AnimatedNumber and PopoverState take a Scheduler, MenuTrackingHelper takes a NotificationCenter, and DockSettings loses its default-runner constructor. So I take a ThemeInstaller& in the constructor, keep it as m_themes, and pass that to the clipboard check. Giving the parameter a default that falls back to shared() would keep the hidden dependency, so I make it a required reference. The delegate already holds a forward-declared Workspace this way.

VantrelApp constructs the delegate, so it has to accept themes and pass them along. Whatever builds VantrelApp probably needs updating too. A test can build AppDelegate with a fake installer, put theme data on the clipboard, call checkClipboardForTheme, and check that the fake installer received it.